Test runs of the record program share one recordings folder under the inherited XDG_DATA_HOME. The data sets one run leaves unsaved are then announced by a later run, which makes output depend on earlier tests. Each run should get recordings of its own.

The test helper that starts a program builds its environment from `environ`. It drops the LC_, LANG and TZ= entries and then appends the test's own `env`. XDG_DATA_HOME passes through unchanged. Now that the record program keeps a flight-recorder recording and tells at start-up about unsaved data sets from earlier runs, every test run writes into the same data home. A later run would then print a notice that its test does not expect. I want the helper to give each run a folder of its own, named after `stem` under the current directory with a ".data" suffix. It should also strip any inherited XDG_DATA_HOME so the outer value cannot leak in.

A test that sets XDG_DATA_HOME itself must keep control, because the flight-recorder tests place an unsaved recording there on purpose. So I only add the default when no `env` entry starts with "XDG_DATA_HOME=". The existing tests should still pass once this isolation is in place, and the explicit-folder tests should see their own recordings announced.